The tube sheet's plate size for the STEP solid is forgotten. When I export the solid, I'm asked for the plate thickness and outside diameter. What I enter only lives in the window for that session. It is not saved with the design, so reopening the file or using the command line means typing it again.

The design file should keep the plate whenever it is given. A diameter left at the shell's should keep following the shell. Designs that never set a plate should still save exactly as before, so older readers aren't broken for nothing. Faulty plate values in a file should be refused with a clear place and reason.

Today the plate lives only in LayoutOutputs. Its plate_ member is filled from AskSheetPlate and falls back to 50 mm and the shell's diameter when the thickness is not positive. Nothing reaches Design, so DesignText never writes it and DesignFromText never reads it. The fix puts a SheetPlateSize in Design, with an optional thickness and an optional diameter, and has Save push the answer through DocumentSetSheetPlate. A diameter equal to LayoutShellDiameter is stored as none, so the plate keeps following the shell when Ds changes. I prefer that to storing the resolved number, because a stored number would quietly freeze the shell size into the file.

On the file side, the plate goes under tubeSheet as a "plate" object whose keys are present only where given. Writing it needs format version 4. A design without a plate must still produce the bytes of version 3, so the version bump happens only when a plate is present. Reading a plate from a version 3 file must be refused with "tubeSheet.plate 属于格式版本 4，而文件是版本 3". That matches how the existing version-gated fields are refused. Values go through DesignValueRules with SheetSizeAllowed, and the message "应大于 0（mm）" names tubeSheet.plate.thickness or tubeSheet.plate.diameter. The design_fields listing probably needs the new member as well, since the comment in Design says new members go in both places. The emitter and the version gate still need a look.

The edge cases are a plate with only a thickness, a plate with only a diameter, and a plate with both. Whole numbers must print as 60.0 and 1300.0, and a fraction like 1250.5 must round-trip. Zero and negative values must be rejected at load, not clamped.

The test should loop over the four cases, from no plate to both keys. Each must round-trip through DesignFromText. The empty case must match DesignText(Design{}) byte for byte. The others must contain "\"version\": 4," and end with the exact plate block closing out the tube sheet and the document. The refusal table gains three entries: the plate in version 3, a thickness of 0, and a diameter of -1.